The FLTK layer does not yet give dialogs working keyboard handling, painting or per-control fonts. The backend cannot report key presses and releases as Win32 virtual keys with the current modifiers. A push button marked as the template's default is treated as a separate control kind instead of a normal button drawn as the default one. Fonts are known only as a pixel size for the dialog being built. Controls should carry the dialog's font, paint at the display's scale, and follow the platform's keys.

Today the shared FLTK header holds a BackendWidget with its HWND, kind, window flag, widget, icon and tooltip. For fonts it exposes only FontPixels and CurrentFontPixels, where CurrentFontPixels is a global set by BackendMeasureFont for the dialog under construction. That global breaks once controls paint or measure after creation, and once more than one dialog is open. I'm giving each record its own BackendFont, passed down from the dialog, so any later draw can use the right face without the global. Window titles need the same treatment as tooltips: FLTK keeps only a pointer to the label, so I store the caption on the record. The default push button becomes a flag on an ordinary push button, isDefault, so it shares the button code and the dialog manager can set it through BackendSetDefault.

For input, the backend files will share CurrentInput, VirtualKeyOf and ReportCurrentKey, so that FL_KEYBOARD and FL_KEYUP events reach window procedures as WM_KEYDOWN and WM_KEYUP. A key with no virtual-key code maps to 0 and probably should not be reported. A canvas record keeps the client origin and the font for WM_PAINT drawing. DisplayScale stands against 96 dpi. Tests should check space-up clicking a button, that a release with no matching press does nothing, and that the first BS_DEFPUSHBUTTON becomes the default.